There is no way to run a strength analysis on the rows of the open data file from the main window. After a bend or tension test, the operator wants Weibull and fatigue analysis of the failure stresses. Today that means copying the data out to another tool. The main window should offer this analysis in two places: beside the data file's name above the grid, and in the grid's context menu. It should open in a window that stays open alongside the main one and comes to the front when asked for again. Program types whose datasheets hold no failure stresses should not offer it.

Today frmMain puts only lblDataFile in the file row above the grid. The sheet menu built in BuildMenus ends with "Delete row", and ConnectDataCommands wires each of its items to a grid slot. None of them opens an analysis of the grid's model. An analysis window, frmAnalysis, takes the model and this as its parent. I want to reach it from the file row as a button and from the sheet menu as a last item, "&Analysis...", after a separator. Both should call one handler, cmdAnalysis_Click.

I'm making the window modeless, unlike frmExport and frmCopySpecial, which run with exec(). The operator should be able to watch the analysis beside the grid, even during a run. To avoid piling up copies, the handler keeps a QPointer<frmAnalysis> in the header. It builds the window only when that pointer is null and gives it WA_DeleteOnClose. Closing the window then deletes it and nulls the pointer, so the next click builds a fresh one. While it is open, a click calls show, raise and activateWindow, which brings it forward. As the other handlers do, I call grid->EndEdit() first, so a half-typed cell is committed before the window reads the model.

Only the bend and tension datasheets carry failure stresses. So in Load I compute a visibility flag from Prog.IsBendTest || Prog.KortelType and apply it to both the button and the menu item. Load is probably where the program type settles, since other buttons get their state there too. I'm hiding these rather than disabling them, so program types where the analysis means nothing don't show an idle control. The button gets the object name cmdAnalysis, and I keep a member pointer to it, because Load needs it. QLineEdit is included in the file; whether anything in this file uses it still needs a look.

The tests change to match. The two context-menu caption checks now end with "-" and "&Analysis...". The list of windows expected across program families gains "frmAnalysis". A useful further test opens the analysis twice and checks that there is still only one window. It should also close it, reopen it, and check that a new window appears. Finally, it should confirm that the button and menu item are hidden for a program type that is neither bend nor Kortel.